The integration tests cannot yet tune the practice site's timing and failure behaviour while it is running, and the helper that kills leftover browser processes can only be reached from the program-test fixture. New tests need to slow down or drop submissions, or move the upload page mid-run. They also need to clean up stray browsers from their own code.

At present the only control call the practice-site test wrapper exposes is setAccountState, which posts a form to the site's /__control/account endpoint and throws if the reply is missing or not 200. The site itself now accepts extra knobs through setKnob, such as submit-answer-ms, submit-send-ms, drop-upload and moved-upload. Tests have no way to send those knobs at runtime, so I am adding setKnobs. It mirrors setAccountState and posts the caller's url-encoded form unchanged to /__control/knobs, so one call can set several knobs at once. I expect the site to answer with a non-200 status for an unknown name, since setKnob returns false in that case, but I still need to check that handler. The error message includes the form so a failing test shows which knobs were refused.

killProcessesMentioning currently sits in an anonymous namespace in the program-test fixture. It scans the numeric /proc entries and SIGKILLs any process whose cmdline contains the given path. I am moving it here and declaring it in the shared header so the fixture's new killBrowsers and other tests can both call it. That means this file needs the filesystem and fstream includes. Tests should check that knob changes take effect without restarting the site.